The mesh volume tests miss two kinds of cell that the calculation gets wrong. The first is a plan mesh that has the level only on nodes that have ground, as one made over the same TIN does. Cells that the outline cuts there lose most of the rise. The second is a calculation range that cuts cells a TIN outline or a plan line also enters. Such cells take the outline's part whole and leave the range out, or they are refused. I want randomized checks that each of these cells counts the area of its part inside both the outline and the range, times the rise. This matters because these are the cells at the edges of real jobs.

Today MeshVolumeOfOutlineOffCheck takes a bool, planMesh. It either adds a plan level through AddMeshPlanLevel or writes the level into planZ on every mesh node, with planSource 1. Neither mode looks like a plan mesh built over the same TIN, which has a level only where there is ground. That is the case where the outline's entries probably picked up the ground elevation as their plan elevation. A second bool next to the first would allow a combination that means nothing. So I am replacing the bool with a three-way choice: a level, a mesh on every node, and a mesh on the ground nodes only. The existing plan-mesh test moves to the every-node mode, so it should behave as before.

In the ground-only mode I skip the nodes whose valid is not 1. A cell with none of its four corners valid then has no plan at all, and it should count no volume. For each such cell I shift the clipped outline into the cell's frame and add up AreaInsideRectangle. I subtract that total from the expected area only in the fill comparison and in the message. The counted area is still compared against the whole clipped area, because the mesh still counts those cells as area. The new test uses its own seed, 8125, and draws stars and outlines alternately.

For the range check I need a second set of corners over the same mesh. The corner drawing sits inside DrawOutlineOverMesh, so I am splitting it into a function that takes a finished mesh and returns only the corners. DrawOutlineOverMesh calls it after drawing originY, at the same point in the generator's stream as now, so existing seeds should give the same draws. That is worth a check, because the split function builds its own uniform distribution.

The new check, MeshVolumeOfRangeAndOutlineCheck, writes the range hull into g_meshAreaPolygon. It clips the outline hull by the range hull with a small convex clipper in long double that works for either turning sense. It then judges every cell against its exactly clipped area times the rise. A cell gets a strip of slack tied to the crossing tolerance, because points held onto a cell side move a strip of it. A cell may report nothing only if it counts zero and none of its corners lies inside the range by more than 0.0011, and also inside the outline hull when there is no plan line. Those cells are added to the allowed refusals, and the total has its own slack based on the perimeter.

The plan-line variant uses a TIN 500 units wider than the mesh on every side and a plan line along the outline hull. The plan line's crossings are made for an unturned mesh only, so the test sets the rotation to 0 for those draws. If a node lies within 0.01 of the line, it would carry the plan into cells the line does not enter. I return "-" for such a draw rather than judge a lifted plan surface.

The tests should pin down these cases: any order of outline and range corners, corners on nodes, on grid lines and a hair off them, and meshes near 1e6. The check also needs a guard for range hulls too big for kMeshAreaPolygonEntries, and for hulls with fewer than three points. On failure the message prints both corner sets, so that a draw can be reproduced.